When a multipart form is written into a file, a part whose stream is shorter than its declared length makes the whole write fail, and so does a file part that shrank after it was appended. The file write should instead write each stream exactly as it reads: short streams, shrunk files and grown files all end up in the body at their real size. Encoding in memory should keep refusing any part that is not as long as declared. An unreadable stream should still count as a read failure and leave no file behind.

Today `writeEncodedData` applies the same length rule as `encode`. A data stream declared as 10 bytes that yields only "abc" fails with a length mismatch (expected 10, read 3). A file appended at 10 bytes and then cut to 4 fails the same way (10 expected, 4 read). In both cases the output file is removed afterwards. The existing test pins exactly that with `ShortStreamsAndShrunkFilesNeverMakeABody`.

Writing to a file does not need that check. The encoded body file is what gets uploaded, and its length is whatever ends up on disk. The boundaries frame each part, so a part that is longer or shorter than declared still gives a well-formed body. The check does matter in memory, where `encode` is held to the declared lengths, so I keep it there. The rule then splits into two. `encode` refuses a part that is not as long as declared. `writeEncodedData` copies each stream until it ends. It has to keep reading past the declared length, so a file that grew is written in full and not cut off at 10 bytes. I need to look at how the file-writing loop bounds its reads today and probably drive it by end of stream instead.

The edge cases I want in the test are both directions of size change. I write "0123456789", append it to two forms, then overwrite it with either "0123" or "0123456789abcdef". The in-memory form must report expected 10 and read `now.size()`. The file form must not throw, and its body must contain the blank line, the real contents, CRLF and the closing boundary. The short-stream case gets the same treatment: `encode` still fails 10/3, and the written file ends with "abc" followed by the closing boundary. I remove the output between loop iterations so each write starts fresh. The test for an unreadable stream being a read failure and not a short body stays as it is.

One more test depends on the old behaviour. In `UploadDecidesOnceBetweenMemoryAndFile`, the "stored failure comes back on every call; a failed write leaves no file" case builds its broken form from a 2-byte data stream declared as 5. With a threshold of 0 that upload goes to a file, where a short stream no longer fails. I switch it to a stream over a file path that does not exist in the temp dir. That is still a failure on the file path, stored and returned on each call, and it still must leave no file.

So the tests should pin down four things. The in-memory path is strict about length. The file path is lenient about length but writes the real bytes followed by the closing boundary, for shrunk and grown files alike. Read failures still abort the write and clean up. A stored failure from an unreadable stream is returned on every `createUploadable` call.